Any file that starts with "{\rtf" is opened as rich text today. A plain-text file that only starts that way, with more text after the first group closes or with groups left open, gets mangled when loaded. Only a whole rich-text document should load as rich text. Anything else should load as plain text, kept byte for byte.

Today the loader decides rich text on prefix alone: it checks bytes.startsWith("{\\rtf"), the same test that isRtf makes. That is too loose. A script or note whose first line happens to look like RTF goes through the RTF reader and loses its trailing content. I want a stricter check beside isRtf in the rtf namespace. It keeps the prefix test, then walks the bytes counting brace depth until the first group closes. Only white space may follow that brace. Escaped braces and other control symbols must not count. I also have to parse control words for a \bin count, so that binary data is skipped and braces inside it don't count. The loader then calls the new check instead of the prefix test.

The tests should pin down several cases. A balanced document with escapes and trailing CR/LF, tab and a space passes. Braces hidden in \bin3 data are skipped. Text after the closing brace fails. An unclosed group fails, and an escaped closing brace doesn't close a group. A \bin count that runs past the end fails. Any leading byte before "{\rtf" fails.